CSV import of contacts has several gaps. A row of huge size, or a file with a single enormous field, makes the reader's memory grow without limit, and a long read shows no progress and cannot be stopped. Files whose header is preceded by a note line are not understood. Thunderbird-style and plain lower-case or underscore headers are not recognised, and job titles are lost. Cells exported with a leading apostrophe to protect them from spreadsheets come back with that apostrophe. Importing should take these files faithfully, with bounded memory, visible progress and the ability to cancel.

Today the header declares a reader built on libcsv through a private TParser struct. Its callbacks, CampoLido and RegistroLido, collect each field as a QByteArray into m_campos and push finished records onto a std::deque of field lists. Nothing bounds a field or the number of columns, so one row of a gigabyte is held whole in memory. The constructor takes only the device, so no caller can see how far the reading got or ask it to stop. The separator and the header come from the very first row, so an export that spends a line on a note before the header is misread.

I want memory that does not grow with the input. Wrapping libcsv more tightly does not give me that, because it appends every byte of a field before calling back. So I replace it with a splitter of my own, TDivisorCsv. It takes the separator, a cap on fields and a cap on bytes per field, consumes a block at a time and reports when a row is ready. In the header I expose the limits as MaxBytesCampo and MaxColunas, both 1024: enough for anything that can reach a card or the summary. The reader keeps a single block in m_bloco with a position m_posicao in place of the first-block buffer and the record queue. Alimenta now returns bool, so a stop or failure can end the loop. Decodifica gets two overloads: one by field index, one over a QByteArrayView. A field cut at the byte limit may end inside a UTF-8 character, and that partial character has to be dropped before decoding, not turned into a replacement glyph.

Progress comes in as a TRelatoProgresso handed to the constructor, defaulting to empty so existing callers keep compiling. It is called after each block read, so even one huge row reports and can be stopped. A stop is not an error, so I add m_parado and a Parado() accessor. Proximo then returns false at the end, on a stop, or on a failure that Erro() names, and callers have to check which one happened.

Setup splits into DetectaCodificacao and ProcuraCabecalho. The header is the first of the first few lines that names a known column; the limit is a small constant in the source. Each candidate line picks its separator by counting commas, semicolons and tabs outside quotes. Header recognition widens too. Normaliza treats "_" as a space. A new Cargo role covers job titles, and Coluna now takes a TContexto instead of the lone comSobrenome bool. TContexto carries ComSobrenome and ComCargo, because when "Job Title" is present, Outlook's "Title" means the prefix. I keep a one-argument Coluna overload for callers that need no context. TColuna gains Varios, so " ::: " splitting applies only to Google's multi-value columns. Before, every cell was split and trimmed, and a note or phone that happened to hold that sequence came back broken. Fields also lose the leading apostrophe a spreadsheet-safe export adds. That undoing belongs to the spreadsheet-protection helper, so export and import stay symmetric.

Other callers of the reader, and the import code that builds it, need a look: they must pass the progress report and handle Parado. The build should no longer link libcsv if nothing else uses it.

Tests should pin down several things. The splitter should give the same rows whatever block size it is fed, down to one byte, with quotes and line breaks inside fields. Fields past the cap should be cut without growing memory. A note line before the header should be skipped. The new header names and roles need checking, including "Title" beside "Job Title" and which columns get Varios. Texts with apostrophes and " ::: " should round-trip exactly. Real exports from other programs should be read into cards.